Self-update replaces the executable with a new one whose permissions come from a fixed 0755 filtered through the umask, so an executable with narrower or otherwise deliberate permission bits loses them after an update. A restrictive umask can even leave the new file without its owner execute bit. Updates should keep the replaced executable's permission bits, always keep the file runnable by its owner, and never write through a link planted at the temporary names.

Today replaceExecutable writes ".<name>.new" with mode 0755 before the umask, after removing any left-over file. So the result depends on the process umask rather than on the file being replaced. The backup copy fallback in step 3 has the same issue when hard-linking is impossible. The fix is to stat the executable first (not following a symlink at exePath), take its permission bits, add the owner's execute bit, and set them explicitly after creation so the umask cannot strip them. Deriving the mode this way is better than keeping a fixed 0755, which is what the current code suggests. The new file and the copied backup should both be created afresh with exclusive creation after removing whatever stands at the name. That way a symlink left at ".<name>.new" or ".<name>.old" is replaced, not written through.

Reading the status becomes a new failure mode. It has to leave the executable untouched and be reported as the swap error, and the header comment must say so. Tests should pin down several things: a 0700 or 0750 executable keeps its bits across a swap, and a 0644 one gains only u+x. A umask of 077 must not change the result. A symlink pre-placed at ".<name>.new" must be replaced, with its target left unmodified. A missing executable must yield a swap error.